Today the trend chart shows values over time but nothing shows when the engineer wrote settings to the unit or how that ended. That makes a jump in a curve hard to tie to the write that caused it. When a settings write ends, a short note should appear on the chart's timeline. The note should say whether the written values were the defaults or ordinary settings, and give the outcome shown to the user.

TSettingsTransfer::ShowOutcome ends every write run through a local box lambda that shows the message box with advice. Every result of the switch passes through that lambda, so it is the one place that knows a write has finished and has its outcome text. I'll build the text there, "Instellingen wegschrijven: " or "Standaardinstellingen wegschrijven: " followed by the outcome, and hand it to the owner through a new WriteEnded on the owner interface. Its default body does nothing, so other owners are unaffected. The main form can then add a Job mark to its TrendHistory, the same way it marks mode changes and firmware flashes.

To tell the two kinds of write apart I need to know whether the fields hold the defaults. SetDefaults goes through Filled, so the flag must be set after Filled returns and cleared inside Filled. That way a later fill from a file or from values clears it. DecodeNvmContents clears it too, since values read back from the unit are no longer the defaults. ShowOutcome resets the flag after using it, so only one write gets the defaults label. A test should fill the defaults, write, and check for the "Standaard…" text. It should then check that a second write, or a fetch in between, gives the plain label.